Two problems in device detection and enumeration need fixing. First, when a configured boot identity has both VID and PID at 0 (left unset, or unparsable), 0 is read as "any", so the presence check matches every HID device. A plain keyboard can then be taken for a bootloader. An identity with both values at 0 should match nothing.

Second, a device that arrives while the enumeration thread is rebuilding the list can be missed until some later unrelated event. A request made during a rebuild should always lead to another rebuild.

Both fixes need deterministic tests.

In `present`, the call is `hid_link_find(vid, pid)` with the raw identity. The link layer treats 0 as a wildcard, so with both values at 0 it finds any device. The companion header gains `IdentityCanMatch`, which is true when either value is nonzero. I guard `present` with it so that a 0/0 identity returns false before any lookup. `KindOfIdentity` also gets the same guard inside its `matches` lambda, so the cached-list path and the direct lookup agree. A single zero stays a wildcard on purpose, because the existing vendor-zero test depends on that.

The enumeration race comes from order in `EnumThreadLoop`. It currently calls `hid_link_refresh()` and only then `LowerRequestCounter(shared.enum_requests)`. Suppose a hot-plug request arrives mid-refresh, after the scan has already passed the new device. Its increment is then consumed by the lowering that follows, and no second rebuild happens. Lowering before the refresh means the request counts as served at the moment the rebuild starts, so any later request raises the counter again and triggers another pass. The cost is at most one redundant rebuild, which is cheap. I prefer this to adding locking around the refresh.

To test this deterministically I add `after_rebuild_for_testing` to Shared. It runs on the enumeration thread after each refresh and before `PostEnumDone`, and it is set only while the thread is idle. It is exposed through `SetAfterRebuildHookForTesting`. Alongside it goes `SetDownloadEndHookForTesting`, which forwards to the worker's seam between its two counter decrements; that seam belongs to the related stale-cancel fix. The enumeration test attaches "app" and unregisters notifications, so only explicit requests drive enumeration. On the first rebuild the hook attaches "boot" and calls `RequestEnumeration`. The test then expects DS_BOOT. The zero-identity test sets every boot identity to 0/0 and expects `DetectDeviceState` to return DS_NONE.